Notes played live start noticeably off their scheduled time. The synthesizer only starts a note at the start of one of its 64-frame blocks, and at the single rate everything runs at now, that can be up to about 1.45 ms late. The live sound should be able to run at a higher rate so a note lands much closer to its frame. Rendered files should stay at their current rate. Clips recorded at any rate must still last as long and keep their shape when played at either rate.

Today one sample rate runs everything. `StreamClock::exact()` and `StreamClock::live(delay)` take no rate, the live stream and the offline renderer share it, and the tests hard-code 441-frame blocks of 10 ms. `toStereo` converts a clip to a target rate, but its test only covers doubling, and the expected output shows each source frame repeated: 0.125 four times, then 0.25 four times. That is fine for an exact 2:1 ratio. It is poor for uneven ratios like 44.1 kHz to 96 kHz, where plain repetition would give an uneven, stepped waveform.

The timing problem comes from the synthesizer. It acts on a note only at the boundary of a 64-frame block, so how late a note can be depends on the rate. That is 1.45 ms at 44.1 kHz and 0.67 ms at 96 kHz. The fix is to run the live stream at 96 kHz whatever the card's rate, and let the sound server convert. Files keep their own rate, called `kFileSampleRate`. So the rate has to stop being a global assumption and become a parameter. `StreamClock::exact(rate)` and `StreamClock::live(rate, delayNs)` will carry it, and `SynthEngine` gets the rate too. The renderer, the WAV header, `frameAt` and the clip-length arithmetic all switch to the file rate by name. The buffer sizes in the audio output are then derived from the live rate: 11.6 ms queued and a quarter of that per request, rather than fixed frame counts.

I could instead keep one rate and raise it for files too. That would change every rendered file and its size for no benefit, since offline rendering is already exact on its frame. I could also shrink the synthesizer's block, but the block is the synthesizer's own and is probably not something to fight. Passing the rate through the clock keeps the mixer indifferent to which stream it feeds.

Clip conversion has to become proper resampling. Between two source frames it should interpolate, so that upsampling a 22050 Hz clip of 4096, 8192 to 44100 gives 0.125, 0.125, 0.1875, 0.1875, then holds the last value at 0.25. The midpoint is their mean, and there is no next frame to head toward after the last one. The length must follow the rate ratio. 4410 frames at 44.1 kHz become 9600 at 96 kHz, 4801 at 48 kHz become 9602, and 2 at 22050 become 4. I want the test to pin these down, because an off-by-one in the length would clip or pad every sound. An empty clip must still give an empty result.

For the live clock, the stamp-to-frame mapping must use the stream's own rate and round up to the next frame, as it does at 44.1 kHz. A click heard 13 ms after the first block is frame 573.3 at 44.1 kHz, which becomes frame 574: block 1, offset 133. At 96 kHz it is exactly frame 1248, which is block 1, offset 288 with 960-frame blocks. A stamp 5 µs later falls just past that frame, so it must land on the next one, offset 289. This checks that an exact frame is not pushed forward and a fraction is. A stamp from before the stream started is late and must sound at once, at offset 0 of block 0.

The test table gains a rate column, and the block size becomes rate/100, so the "not heard" value is the block length rather than 441. The existing clip tests only need the explicit 44100 rate on their exact clocks. The renamed clip test should read as a statement about duration and shape, not just halving.